The per-wheel force code in the car's physics step keeps its cached vectors (car Y axis, origin, sums, drive directions, sensor axis) as three-float values. Every wheel then repacks them into four-float SIMD lanes. That scalar packing is repeated on every wheel every step. The wheel loop should read these cached values straight into lanes. Results must stay the same, and callers that pass three-float sums must keep working.

Right now WheelStep holds carY, origin, forceSum, torqueSum, frontDrive, sensorAxis and rearDrive as Vector3. AddWheelForces builds lanes from them with Load, which sets the lanes one by one and puts zero in w. The detect normal is first turned into a Vector3 and flipped as a scalar. I want these fields as Vector4 with w kept at zero, so the wheel code can use Load4 to read all four floats at once with one unaligned load. I'm also adding frontHeading to the struct so it gets converted once per step. SensorAxis now returns a Vector4 reference. Its cache key, sensorUnit, stays a Vector3, and side and groundNormal stay Vector3 because they are only used as scalars.

Load4 reads w exactly as stored, so every write has to go through V4 from a Vector3. That applies in BeginWheelStep, RearDrive, SensorAxis and UpdateWheelForces. The detect normal comes from the sensor as a Vector4, and its w is probably not guaranteed to be zero. That is why a DropW helper belongs in the lanes header, with emmintrin for the integer mask. OnStep can pass torqueSum through as is, but forceSum still goes through V3 before the nitro term is added. A test should check that the forces and torques match the old Vector3 path, including when the normal has a negative z.